The gallery server can only keep its albums and pictures in SQLite inside its --data folder. That means one instance per store, and no way to run several instances against a shared database. Users need to be able to point the server at a PostgreSQL database, with the connection given as a URL, as key=value settings, or left empty so the standard PG* environment variables apply. Users also need a way to ask the server to report the store's state and exit with a status that says whether the store is usable. Values that are clearly wrong must be refused, and the option must be named in the refusal. Help must list both options.

The option parser treats every option except help as taking a value. When an option has no inline value, it takes the next argument, and when there is none it reports that the option "needs a value". --data is required and names the folder that holds the database and the pictures. The usage text describes only that SQLite layout. Nothing lets a user name a different store, and nothing lets them check a store's health without starting the server. Underneath, the store is being made to run against PostgreSQL as well, so several instances can share one database. The command line has to expose that choice.

I'm adding --database CONNINFO and storing it in config.database as an optional string. Absent means SQLite in --data. An explicit empty value, written as --database=, is meaningful: it means libpq takes its settings from the PG* environment. So the field has to tell "unset" apart from "empty", and a plain string can't do that. I'm not handing everything to libpq to reject later. I do a cheap shape check instead: accept empty, a postgresql:// or postgres:// prefix, or anything containing '='. That refuses a bare word like "gallery" right away, with --database named in the message, rather than failing later at connect time.

--check is a flag, so it has to be caught before the generic value-taking path. Otherwise it would swallow the next argument, or report that it needs a value when it comes last. I only accept it without an inline value. "--check=yes" then falls through to the normal handling and should be refused with an error that mentions --check. That case goes into the bad-values table. It's worth confirming the existing fall-through produces an error naming the option.

The help text needs new lines for both options. --data now means something different under --database: it becomes the instance's own folder for uploads in progress and a cache of pictures served, so that description changes too. The existing help test requires every option line, apart from the on|off ones, to carry "(default ". --check has no default, so it joins --data, --listen and --public-url as exceptions. The --database line does say "(default none: ...)", so it passes as it is.

The tests should pin down four cases: no --database leaves database as nullopt, a URL and a key=value string each round-trip exactly, and --database= gives an empty string rather than nullopt. In that same table I'll append --check to one case to show it sets config.check without disturbing the other values. In the other cases it stays false. The test file will need <optional> for the case table.